The levelling-concrete page and its result dialog each spell out the long concrete calculation call against the calculation library's globals. The same holds for other pages. The calculation should be invoked the same way from every caller, so the argument lists cannot drift apart and pages stop depending on the library header.

Today CLevellingConcreteDlg::StoreData calls CalcConcrete directly when BeginStageStep(changed) allows a step. It passes g_VerticalBeamSpacing, g_LevellingConcrete, the strut-depth and construction-step arrays, g_VerticalBeamResults, and the stored g_ConcreteStepFlags and g_ConcreteResults. The result dialog makes the same call with its own values and buffers. The validators and wale pages repeat this pattern for their own stages. The cause is plain duplication: every page owns a copy of a long argument list.

I am moving these calls behind per-stage helpers in the stages/ headers. This page calls a stored-results variant, and the dialog calls a variant that takes its own values and output buffers. I prefer this to a shared macro or local wrapper because those would keep the library header included in every page. The include of calc/Mevanto.h goes away here. The BeginStageStep guard and the thickness and mode assignments that follow stay as they are. A test should check that StoreData still fills g_ConcreteResults and g_ConcreteStepFlags as before.